On processors with AVX-512, the mask composition of a wipe still runs its weighed mix rows with the AVX2 forms. Only the ring rows use the AVX-512 instructions the processor offers. The mixes at 32 bits (both P32 and P32Bytes) and at 5-6-5 should get AVX-512 forms that give exactly the same pixels as the reference rows, including skip_equal, streaming, any period and any row width. They should be chosen only where the processor and the system support every instruction they use. The mask wipes are a hot path, and the extra lanes and permutes should make them cheaper.

Today MaskRows builds its table for SSE2 and then, at the AVX2 level, swaps in the AVX2 weigh and mix rows for the 32-bit formats and for P565 and sets the group to kGroup16. It has no Avx512 branch. Avx512PixelOps copies the AVX2 ops and replaces only the rings, the heat row and one gather, so its masks stay the AVX2 table's. I want an Avx512 branch that starts from the AVX2 table and replaces the weigh and mix for P32 and P32Bytes, and the mix for P565. Avx512PixelOps then has to take its masks from MaskRows(TSimdLevel::Avx512).

At 32 bits, the AVX2 rows spend shuffles and unpacks to bring each byte of o beside its byte of s before the maddubs. With VBMI, one _mm256_permutex2var_epi8 over the two rows can build each set directly. The low set holds bytes 0 and 2 of each pixel and the high set holds bytes 1 and 3, both in pixel order, so a single pair vector and rounding vector serve a group of eight pixels. One more two-source permute (the high place table) gathers the results' high bytes back into place. The bias trick stays the same: xor with 0x80 makes the bytes signed for maddubs, and the rounding of 32640 restores them. For a copied weight (0 or 255) I add 255 more so the high byte comes out exact.

The plan layout changes with this, so the weigh rows must change together with the mixes. I add Weigh4Sets, which writes 64 bytes per group at P32Bytes. At P32 it writes 128 bytes, because the top byte's set differs: for a computed pixel its pair and rounding are zero, so the top byte comes out 0, while a copied pixel keeps it. I still need to look at how ComposeDirect sizes plan_bytes, to be sure it covers 16 bytes a pixel at P32 for this level. The plan repeats each period, so the mix resets p when it reaches plan + (period / kGroup) * stride. That assumes the weighed length matches how ComposeDirect uses period, which probably needs checking. Any tail past the last whole group goes to MixEnd, as in the AVX2 rows.

For P565 I keep the AVX2 plan and multiply-adds. I only replace the masks-and-ors used to build and reassemble the channel lanes with vpternlogd selects (table 0xD8, c ? b : a) and byte blends. This needs AVX512F, BW and VL, since everything stays in 256-bit registers. In both mixes, skip_equal becomes a compare into a mask register followed by a masked blend of ov.

Running 256-bit EVEX forms needs AVX512VL. Avx512Usable checks F, BW, VBMI and BITALG but not VL, so it has to check bit_AVX512VL too. Otherwise a processor that passes the check could fault on these rows. The targets on the new functions name exactly what they use. Separately, while I'm here, ComposeDirect computes UniformLevel for every destination row that is both copied and mixed and takes y % mh for every mixed row. Caching the levels once per mask row, in a levels_ member, and stepping my instead is cheap to do.

A test should run the AVX-512 table against the reference rows, and against AVX2, for P32, P32Bytes and P565. It should cover every weight 0 to 255, widths that are not a multiple of the group, periods shorter than, equal to and longer than the row, and skip_equal on and off with equal and unequal pixels. It should run with streaming both on and off. At P32 it should pin the top byte down: zero for mixed pixels and kept for weights 0 and 255. The test must skip itself when Avx512Usable is false.